Loading a picture from a byte array copies the same pixels more often than it needs to. The stream that feeds the decoder copies the whole array. The DIB is zeroed even when the imaging path is about to overwrite every pixel. The icon then makes its own copies of the DIB and the mask, and the loader deletes those bitmaps straight afterwards. For large images this wastes memory and time. Loading should avoid these redundant copies and still produce exactly the same pictures. Empty arrays and failed loads must behave as they do now.

Today both `GdipLoadPictureArray` and `WicLoadPictureArray` get a pointer and a count from `pvArrayBytes`. They pass these to `SHCreateMemStream`, which copies the bytes into a fresh stream. `pvLoadPicture` then creates a DIB through `pvCreateDib`, which always zeroes it. After drawing, `wrapAsIconPicture` calls `CreateIconIndirect`, which by its documented contract keeps its own copies of both bitmaps. `PictureLoad` deletes the DIB and the mask once the load ends, so nothing ever uses those originals after the icon exists. One load therefore copies the encoded bytes once and the decoded pixels twice, and zeroes them once, for no benefit.

The stream is the easiest part. The array already holds the bytes and outlives the load, so I can build the stream over the array's own storage with `createMemStream(baBuffer.bytes())` instead of copying. The GDI+ image reads from the stream lazily, and the declaration order already keeps the stream alive longer than the image. I still call `pvArrayBytes` because it raises for an array with no bytes to read, and that error has to stay. Its count is simply no longer used.

The zeroing depends on which path runs. `copyWicPixels` writes every pixel, so its DIB can be left as it comes. GDI+ draws over whatever is there and needs zeroed pixels to start from. That means `pvCreateDib` needs a flag, passed as `!load.image`, and an unzeroed allocation for the imaging case. The platform layer offers `createDIBSectionUnzeroed`, so `pvCreateDib` has to route the flag through to it.

For the icon, I could keep `CreateIconIndirect` and delete the bitmaps earlier, but the icon would still copy them. A variant that hands the pixels over is better. It fits because the loader only ever deletes the bitmaps afterwards. `createIconTakingPixels` moves pixels only from a bitmap already laid out as the icon keeps it: top-down, of the right depth and height, not stock, and selected into no DC. Any other bitmap is copied, so the result is identical either way. The edge cases are a bottom-up DIB, a colour bitmap still selected into a DC, and a mask taller than the colour bitmap. Each of those falls back to a copy. Whether the loader's DIB is still selected into `load.dc` when the icon is made needs a look, because a selected DIB will silently keep being copied. A bitmap that was taken is left 0 x 0 and fit only for `DeleteObject`, and the comment on `PictureLoad` should say so. The swap happens only after the icon is built, so a failure leaves both bitmaps whole.

Tests should check that each layout is either taken or copied as expected. They should check that a taken icon matches a copied icon pixel for pixel, including which row holds the first pixel in memory. They should check that taken bitmaps still delete cleanly and that icons are counted and destroyed separately. Finally, an injected `CreateIconIndirect` failure, or a null info, must return null and leave the bitmaps intact.